The metadata test for a TIFF without tags builds its picture by hand. It drives the WIC stream, the encoder and a frame encoder step by step, then opens the file again through a decoder and takes its first frame. The colour transform tests have the same open-and-get-first-frame boilerplate. All of this repeats what the shared test picture helpers already do or should do. I want these tests to write and open their pictures through the common test-picture support, so the tests read as what they check and not as WIC plumbing. A failed open should still fail the test cleanly.

Today TiffWithoutTagsReadsItsGeometryAndNoValues creates an IWICStream on the temp path and a TIFF encoder on it, then initializes and commits one frame from MakeNumberedBitmap(5, 3). After that it calls CreateDecoderFromFilename and GetFrame(0) itself, asserting S_OK at each step. WriteTestPicture already encodes a list of frames into a container, and AsymmetricFrame gives a known small picture. So the writing half can become a single call with GUID_ContainerFormatTiff and one 5×3 frame in 24bppBGR. The geometry expectations stay 5 and 3, so the assertions on sourceWidth and the rest do not move. The pixel content differs from MakeNumberedBitmap, but this test asserts no pixel values.

The opening half is duplicated in the colour transform tests too. That is why I'm adding an OpenTestPicture helper to the test pictures module, returning a small struct holding the decoder and first frame. ASSERT_* cannot be used inside a function that returns a value, so the helper uses EXPECT_EQ. It only calls GetFrame when a decoder came back, and it leaves the frame null on failure. Each caller then does ASSERT_TRUE(frame) before going on. That keeps the test stopping early rather than dereferencing null. The helper goes through g_WicFactory, so in the colour tests it still passes through the recording factory they install. The header needs ComPtr and the source needs WicFactory.h.

This file gains an include of TestPictures.h. A structured binding of the returned struct gives decoder and frame, and the later calls to ReadImageMetadata with frame.Get() and decoder.Get() keep working. The test should still pin down that a tagless TIFF reports its geometry and no metadata values.